The installer sources don't match the project's formatting rules. Running the formatter over the Windows installer file rewrites large parts of it. Some one-line functions get expanded, some over-long calls get rewrapped, and include blocks change. The Linux installer, the Windows shell helpers, setup and the install tests have the same problem. So any real edit to these files picks up unrelated churn, and a format check can't pass.

I want these files to be exactly what the formatter produces. Behaviour must not change at all. The include order must stay safe for the Windows headers.

The Windows installer code works, but its layout follows a looser style than the formatter config. It has several single-line bodies: `regError`, `inQuotes` and `Installer::exe`. The configured style doesn't allow functions on one line, so each needs its body on its own line. Several statements run past the column limit. These are the `ShellExecuteExW` failure return and the `WaitForSingleObject` check in `runElevated`, and the `kClient` string in `webview2Installed`. Others, like the `RegCreateKeyExW` call in `setValues`, the `startMenu` join in `machineInstaller` and the `MessageBoxW` comparison in `askYesNo`, are wrapped differently from how the formatter would wrap them. None of this is a bug. It is friction: every later edit drags in a reflow of nearby lines, and reviews get noisy.

The one spot that needs real care is the includes. `<windows.h>` sits directly above `<shellapi.h>` in the same block. The formatter sorts includes within a block, and "shellapi.h" sorts before "windows.h". Left alone, it would move `<shellapi.h>` first. That header relies on types that `<windows.h>` declares, so the file would probably stop compiling. Changing the sort settings is not the fix I want, because alphabetical sorting helps everywhere else. Scattering format-off markers is also worse. The simplest fix is a blank line after `<windows.h>`, which makes it a block of its own. The formatter never sorts across blocks, so it stays first. The Windows shell helper file and the Windows install test have `<windows.h>` directly above `<objbase.h>` and get the same blank line.

Everything else is a matter of letting the formatter produce the text and taking its output as is. I won't hand-tune line breaks, because anything I adjust by hand would only be rewritten on the next run. The same applies outside this file. The Linux installer has one-line bodies such as `isElevated` and `webview2Installed`. For `webview2Installed`, the trailing comment ends up after the closing brace, which is how the formatter places it. It also has a long `g_spawn_sync` call and the autostart format string. The setup helpers `tell` and `ask` are one-liners. The test files have wide map initialisers and assertions. In the Linux install test, the formatter also turns `struct stat st{}` into `struct stat st {}`. That looks odd, but I'll accept it rather than fight the tool over one declaration.

The edge cases are all about keeping meaning intact. String literals are rewrapped, not split. The `kClient` constant keeps its exact text, just on a continuation line. The concatenated desktop-entry literal keeps both of its pieces in order. Conditions that used to sit on one line with their `return` keep the same unbraced single-statement form, with the return on the next line, so control flow doesn't change. Comments stay attached to the same code. The `kReg` root, the value names and the registry paths aren't touched.

There are no functional changes to make anywhere else. Any file that still doesn't format cleanly needs the same treatment. Before calling it done, I should run the formatter across the whole source tree, not only the installer directory.

For verification, the existing install tests on Linux and under Wine should still pass unchanged. They compare registry footprints, shortcut paths and error-message prefixes, and a reformat must not affect any of them. The other thing to pin down is idempotence: a dry run of the formatter over these files should report nothing. Ideally a format check runs in the build or CI, so drift gets caught when it appears and not in a later cleanup.